If the tray icon is asked to exit while a modal message box is open, for example when the session ends, the exit goes ahead at once. It can destroy the box's parent window while the box is still running. An exit asked for under a modal box should wait until the box has closed, so that shutdown does not tear windows out from under it.

Today CTrayIcon::Exit returns early if m_exiting is already set. If EventLoopIsYielding() is true, it starts the one-shot m_deferredExit timer with kDeferredExitRetryMs instead, so the exit runs after the yield returns. Otherwise it exits immediately. A modal dialog runs its own nested loop, which that check does not cover. An exit arriving during one therefore destroys the frame that is probably the box's parent while the box's loop is still running. I need a way to know whether any modal box is shown. That means some process-wide tracker of modal dialogs, installed once when the tray icon is constructed, before Init.

Exit then defers on the same timer whenever the loop is yielding or any tracked modal box is shown. I'm reusing the existing retry path rather than adding a second one: the timer simply tries again until the box is gone, and IsRunning keeps repeated requests from stacking up. The comment on Exit should state the new case. A test should open a modal box, ask for exit, and check that the app stays up until the box is dismissed and then exits cleanly.